Header parsing runs for every cache item, so the per-line work should be cheaper: one search per line and one quick test for whether the line is a "Content-..." header. The results must not change. Lines still end only at CR LF, the text still ends at its first NUL, and only lines that begin with "Content-" (any letter case, a real dash) are read. Tests should pin these rules so a faster parser cannot drift from them.

Today `CCacheItem::ParseHeaders` cuts the text at its first NUL with `find`. It then walks it with `text.find("\r\n", pos)`, stops at a last line that lacks CR LF, and skips lines shorter than 11 bytes or whose first letter folds to something other than 'c'. It then compares the remaining lines with `platform::StartsWithNoCase` against "content-len" and the other names. Every line pays for a two-byte substring search and then up to three case-folding prefix compares. I want one `memchr` for the LF and a check that the byte before it is CR. I also want a single eight-byte compare of "Content-" with the letters folded by OR-ing 0x20, leaving the dash byte unfolded, followed by a three-letter kind check. A fixed compare beats chaining prefix calls, and building the constants with `bit_cast` from byte arrays keeps them correct on either byte order.

The rewrite has traps. A bare LF has to stay inside the line, so the line start must not move when the LF lacks a CR. An LF at the very start of a line must not read `lf[-1]` before the text. A bare CR, even two in a row, must not end a line. The dash must match exactly, so "Content_" and "Content\r" fail. A NUL before the CR LF still leaves that line unexamined.

The test should run these cases through `ItemWithHeaders`: text hidden behind a NUL, bare LF and bare CR inside a line, a leading LF, mixed-case names after a status line, near-miss names, and empty lines ahead of a real header. Each case checks the size and the content type.